The live sources read only temperatures today: air, dew point, sky and the other roles. A weather station on an INDI server or an Alpaca ObservingConditions device also reports wind speed, and that value is dropped. Wind speed should be read from both sources and carried in metres per second. INDI's weather interface gives it in km/h, so it needs converting. The prediction can then use a recent mean of the wind instead of a front air speed that is typed in once. The live tests against the INDI simulator and a faked Alpaca device should show that the wind arrives with the correct value.

At the moment the INDI source watches WEATHER_TEMPERATURE and WEATHER_DEWPOINT by default. The Alpaca source asks for temperature, dewpoint and skytemperature. Each value goes through Deliver with a temperature role, so wind has nowhere to go. I am giving TLiveRow a Wind field that starts as NaN, and adding a DeliverWind path. That path refuses non-finite or negative speeds, drops stale readings the same way temperatures are dropped, and queues a row that holds only the wind. In the session, a row with wind feeds TLiveTable::AddWind. If the row has no temperatures it stops there, so wind alone never becomes a log reading. MeanWindSince then gives the prediction a ten-minute mean.

I am not inventing a new TLiveRole for wind, because roles are temperature columns, and I am not reusing one either. Instead a Wind flag sits on TIndiProperty and TAlpacaValue, and their role stays lrAir. There is one catch. IndiSourceFrom skips a default whenever the user has already named a property with the same role. Without care, the wind default would vanish whenever the user set a custom air property, so the taken check must ignore wind defaults. The note that lists the found properties has to say "wind" rather than the role key. INDI sends km/h, so I divide by 3.6. Alpaca's windspeed is already in m/s.

The tests should pin down the units. In the INDI test I set WEATHER_CONTROL.Wind to 36 on the simulator and poll until a row carries 10 m/s, to within 1e-9, along with the new temperature. Polling for both at once matters because the wind and the temperature may arrive on different polls. In the Alpaca test the fake device answers windspeed with 2.5, and I check that a row holds 2.5 while the air values stay {8.5, 8.5}.